Today, passing a folder (or a symlink to a folder) as an input without -r is handled the same way as a socket or fifo. The run reports a bad input, carries on, and ends with the "some failed" status. That hides what the user did wrong. A folder given without -r should make the tool refuse the whole run with its own exit status. It should also print a message that starts with the path, says the input is a folder and tells the user to give -r (--recursive).

The hostile-input tests in NotRegularFiles treat a plain folder like a socket: they expect kSomeFailed and the generic kBadInput text. The combined case "LinksToAFifoAndAFolder" only checks the fifo-link message while the folder link rides along. Input expansion in ExpandInputs already rejects a folder when recursive is off, and returns nullopt with an error. I am changing that message to follow the usual "path: reason" shape, so it reads "in/folder.wav: it is a folder: give -r (--recursive) …" and no longer wraps the path in quotes. Because this error happens before any file is processed, it should be a refusal of the whole command, not a per-file failure. That needs an exit code distinct from kSomeFailed, and I'll give it the value 2 as kRefused. I still need to check that the caller maps ExpandInputs' nullopt to that status.

The combined symlink case has to be split. The fifo link still fails per file with kSomeFailed. The folder link resolves to a folder, so the run now refuses outright, and having both in one corpus would mix two outcomes. So I separate "LinkToAFifo" from "LinkToAFolder". The tests should check the kRefused status and the path-first message prefix for both the real folder and the symlinked one. The socket case keeps its kSomeFailed expectation.